Writing a package today fsyncs every output file (each stem, the click track and the other small files) separately before it is closed. When a package holds many stems, all those per-file flushes add up and slow the export. On some platforms a single flush of the whole volume after all files are written gives the same guarantee: a package that exists after a power loss holds every byte its manifest promises. I want the stem, click and wave writers to let a caller skip the per-file flush when the volume is flushed as a whole. Existing callers must keep today's per-file flushing.

At present openWave builds a BlockOutput sized to the wave layout and writes the header. writeStem and writeClick both go through openWave, and BlockOutput::finish always calls fsync on its descriptor before closing. OutputFile::finish does the same, and so does writeNewFile through it. The comment there gives the reason: the fsync runs before the package is renamed into place. That ordering is the real requirement, not one fsync per file. Once a volume-level flush exists that covers every file before the rename, each file's own fsync is redundant work. I rely on the FileFlush setting from io/VolumeFlush.h. Its eachFile value stands for today's behaviour. Anything other than eachFile is taken to mean a volume flush has taken over.

I pass the choice down as a parameter rather than keeping global state. The WAV writers get a trailing FileFlush argument that defaults to FileFlush::eachFile. openWave hands it to the BlockOutput constructor, and writeStem and writeClick hand it to openWave. BlockOutput and OutputFile store it in flush_, and finish skips the fsync unless the value is eachFile. close still runs, and close errors are still reported. OutputFile's move constructor must copy flush_ as well, or a moved file would lose the setting. Because the default is eachFile, callers that pass nothing behave exactly as before. Making the default value explicit keeps that safe.

Edge case: if a caller passes the volume setting but never actually flushes the volume before the rename, the durability promise is silently broken. Whichever caller opts in probably needs a look to confirm the volume flush runs before renaming. Tests should use the writeCalls hooks to count fsync calls. There should be one per file by default and none when the non-default setting is passed, through writeStem, writeClick and writeNewFile. A moved OutputFile should keep the setting it was created with, and close failures should still throw.